The solver sources are not in the shape the project's code formatter produces. Compact one-line if/else pairs, hand-wrapped loops and initializer lists, nested ternaries spread over several lines, and an out-of-order include all differ from the formatter's output. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. I want the solver and its tests brought into the formatted layout with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real edits.

In this file, several spots are written by hand in a compact style that the formatter does not keep. In PotentialDerivatives, the loop that sums mix and condensedVolume puts each branch of an if/else on the same line as its condition. The isochoric coupling does the same across a three-way if / else if / else that picks the value from pr.vCond and gasVolume. The bisection in SolveByExtents moves lo or hi on single-line branches too. In NewtonStep, the inner loop that builds normal(k, l) is split over two lines, although the formatter keeps it on one. Short ifs that have no else, such as early returns, stay on one line, so the rule the formatter applies is specifically about if/else pairs.

This is a layout problem only, and I want the fix to be purely mechanical. I could add braces to the if/else branches or rename things while I am here, but that goes beyond what the formatter emits. It would also mix style judgement into what should be a reproducible pass. So I let the formatter decide every line break and keep the token stream identical. Splitting an unbraced if/else across lines cannot change which if an else binds to, because each else already sits directly after its own if. The arithmetic in the coupling terms, including the division by RT * gasVolume, stays exactly as it is.

The same pass has to cover the other solver and test sources, or the formatter will still report differences. That means sorting the include list so Equilibrium.h falls in alphabetical order, collapsing the nested EndCondition ternary onto one line, and reflowing long calls and brace initializers such as effValues, the diagram row and the path-diagram headers. It also means rewrapping the SolverRun lambdas and RoundTripCase entries in the reference and energy tests. None of these touch logic, though the reflowed initializer lists are worth a glance to confirm no element moved or was dropped.

No new test is needed for behaviour. The existing reference cases and the round trips over every non-isothermal reaction type should give exactly the same numbers as before, and that is the check that nothing semantic slipped in. The property worth pinning down is idempotence: running the formatter over the tree afterwards should leave every file unchanged, ideally enforced by a formatting check.